In the employee lists, rows waiting to be written by "Commit to Database" look the same as rows already saved. The operator cannot tell which rows are pending, and a screen reader gives no hint either. Pending rows should stand out visually, and a screen reader should announce them as "to be added" or "to be removed".

Today ReportListModel answers DisplayRole and a selection-highlight BackgroundRole, and nothing else. A row waiting for a commit is marked only in its hidden ID copy column, so nothing the operator sees or hears sets it apart. I want the model to decide once whether a row is pending, by checking that ID column, and to report it through several roles. A custom PendingRole lets a delegate draw a sign before the ID. FontRole makes the row italic. AccessibleDescriptionRole gives the screen-reader text.

Each list means something different by "pending": one list's pending rows are to be added, the other's are to be removed. So the model should not hard-code the description. It gets a pendingDescription_ string through a setter, and the view passes it in from a PendingLook together with the sign. A non-pending row returns an empty description and no font. Tests should check, for each list, the pending role, the italic font and the description on marked rows, and that unmarked rows get none of these.